The panel client records CSV files only. Its recordings should also be available as MCAP when the user asks for it with `--format=csv,mcap`. Each CSV file that the record button starts should get an MCAP file beside it, with the same number and the same records. Today the MCAP recorder only follows the first CSV file it sees and then stops for good, so a second press of the button gives no MCAP file. The client should reject `--format mcap` on its own, because its recording is always the CSV file.

Today `CMcapRecorder::OnRecords` calls `OpenFile` on each update that brings records until it stops returning `EAGAIN`. In CSV-following mode, `OpenFile` returns `EAGAIN` until the callback gives a path ending in `.csv`. It then opens the matching `.mcap` and sets `mTried`. After that the recorder never looks at the callback again. When the panel stops recording and starts `SkarvData-2.csv`, the records keep going into the first MCAP file, and they keep going between recordings too. That fits a one-shot recorder program. It does not fit the panel, where the button opens and closes files many times during one run.

My plan is to read the callback on every update that brings records and keep the path the open file belongs to (`mBeside`). When that path changes, I close the current MCAP file. If the new path is a CSV file, I open its `.mcap` twin and reset the record count. If the new path is empty, because the status is not recording, nothing is written until the next CSV file appears. I could instead hook into the controller's start and stop of recording, but the recorder already gets the CSV name through a callback, and polling it on the data path's thread keeps all writing on one thread without new coupling. The standalone numbered file keeps its one-attempt behaviour under `mTried`. Failures can now happen more than once, so `NoteFailure` has to record the last one instead of only the first. `Close` must skip a recording that is not open, since it may already have been closed when the CSV file ended.

Several other pieces need to change as well. The client's `main` creates the recorder when `options.mcap` is set, passing a callback that returns `FileName` while `Recording` is true. It attaches the recorder in the data-path hook and closes it after the data path has stopped. The client's option parser accepts only `csv` or `csv,mcap`, so the `bag` error case moves to a record-program-only check. The `csv` and `mcap` fields probably move from `T_RecordOptions` to the shared options.

The test should drive a real `CSkarvIO` and `CDataPath` on a virtual bus with a manual clock. It first runs about 1500 ms, because the stream starts about 1.3 s after the sensor opens. It then records twice with gaps in between. The test checks that `Close` returns an empty string. For each of `SkarvData-1` and `SkarvData-2`, it checks that the MCAP records rendered as CSV lines match the CSV body, and that the body is substantial. It also checks that no `SkarvData-3.mcap` appears, which shows that the gaps open no stray file.